An editor's lines are painted through the shared strip-item painting, which clips them to the editor's own rectangle. The text editing that paints those lines already sets its own clip, so this second clip can cut lines wrongly. Editor lines should be bounded only by the text editing's clip, and every other strip kind should keep clipping as it does now.

Today the editor kind has no painting hook of its own, so its lines probably go through the generic `PaintStripItems` path with a default `StripStyle`. That default most likely clips each item to the owning element. The toolbar and menu bar are moving to this arrangement: each registers a per-kind `PaintItems` function and builds a `StripStyle` carrying its quirk, either lit while checked or the open title always active. I could special-case `ElementKind::Editor` inside `PaintStripItems`, but that would scatter kind checks through the shared painter, the thing these per-kind hooks exist to avoid.

So in the simple-kinds registration I give the editor a small painter that turns off `clipToSelf` and calls `PaintStripItems`, which means including `render/paint.h`. I still need to check that the text editing path really sets a clip before it paints the lines. Otherwise lines could spill outside the editor. A test should pin two things. An editor line that crosses the editor's edge is drawn up to the editing clip, not cut at the strip. A toolbar or list item is still clipped as before.